String-table text ids are scattered as hand-written constants across many source files and headers. Some values are defined twice in separate places, for example the percent sign. This file keeps its own copy of the "read in part" text id. The ids should live in one place that every user shares, so a number is never duplicated or left to drift.

This file defines several local constants in its anonymous namespace, among them kTextResizeFailed and kTextReadInPart. The second one is a raw 3100002000 id into the string table. Other files do the same thing independently. The percent-sign id 3000000021 is defined twice, once in a dial header and once in a pane's source. The language ids are also spelled differently in different places. Nothing keeps these copies in agreement. I am moving the ids into one shared framework header, gTextIds.h, and having each user include it instead of declaring its own.

For this file, that means dropping the local kTextReadInPart and including the shared header. The code here still uses the name kTextReadInPart, so the central header has to spell it exactly that way and give it the same value. Otherwise the file will fail to compile or pick up the wrong number.

kTextResizeFailed stays local for now. I am converting usages file by file, and this constant probably needs a later look. Renamed ids, such as the Japanese language text, need their test references updated to the new name.

A test can pin that each central id keeps its old value. It should also check that a failed partial read still fetches the same text.